The resize and crop tool panels each build their own copy of the width/height field grid, with identical margins, spacing and cell positions. Any tweak to that layout has to be made twice and can drift. Both panels should share one definition of the size fields' layout.

Today ResizeImageTool builds a QGridLayout by hand. It applies sideMargins(), horizontal spacing 12 and vertical spacing 4, puts the width and height labels in row 0 at columns 0 and 2, and the spin boxes in row 1 at the same columns. CropImageTool does the same with its width and height boxes, and also drops m_lockButton into row 1, column 1. Column 1 stays empty in the resize panel.

I'll move the shared part into the tool panel layout helpers, next to row, hbox and vbox. The helper returns the grid itself rather than adding it to a parent. That way the crop panel can still place its lock button in the free column, and the header comment should say so. Resize just adds the returned grid directly, and its QGridLayout include goes away. Crop keeps its extra addWidget. A quick visual check of both panels should show unchanged positions and spacing.